When a column is given by number for a table read with ReadNumericTable, the number has to point at a column of the original file. It should not point at a position among the columns that were kept. A non-numeric column should be rejected with a clear message naming the file. Names should still resolve as they do today.

ReadNumericTable keeps only the numeric columns. It records their original positions in fileColumns and their headers in names. Callers resolve a column reference through ResolveColumn against names, which probably treats a bare number as an index into the kept columns. Once non-numeric columns are dropped, "3" no longer means file column 3. I want a helper that takes the table, the reference and the file name and returns the kept index. It should return -1 and set err on failure. I will parse the reference fully with std::from_chars and reject anything below 1 with "columns are numbered from 1". Then I will search fileColumns for a match, and if none is found, report that column ref of the file is not numeric. Anything that is not a whole integer falls through to ResolveColumn, so name lookup keeps its current behaviour.

This file now needs command.h, probably for ResolveColumn. The helper returns long so -1 can signal failure. Command code probably has to switch its column lookups to this helper, which still needs checking. Tests should cover several cases. A numeric reference past a dropped text column should map to the right index. A reference to the text column and a reference of 0 should fail with their messages. Names and partially numeric strings such as "2a" should still go through ResolveColumn.